The render tool gives no way to set how many threads a render uses. Users want a command-line setting for a fixed thread count, ranging from 1 to the render limit, that produces the same image for any count. Commands that do not render, such as --list-registered, should reject it as bad usage and exit with status 2.

Today the options parser has no thread option, so the render context always runs with its default count. I'm adding an optional `threads` field to Options. The parser accepts an integer from 1 to kMaxRenderThreads and reports an error that quotes the bad value. RenderScene copies the value into `session.Context().Threads` only when it is set, so the default still applies when the flag is absent. The usage text has to describe the flag, including the fallback to HORIZONMILL_THREADS. I'm not reading that environment variable in the CLI. Because it is only the fallback, I'm leaving it to the render context's default, which probably already handles it; I still need to check that.

CheckCommand needs `o.threads` added to both reject lists. --write-default must refuse it, and --list-registered/--unregister must refuse it the same way they refuse --quality. The bad-usage test should add "--list-registered h.ini --threads 2" and expect exit 2 plus a pointer to --help. Other tests need RunCli to accept environment assignments so the HORIZONMILL_THREADS fallback can be exercised. They should also check that values outside 1..256 are rejected.